The test driver cannot tell how often the view asks the X server whether a window manager runs. The answer is supposed to be cached until a window manager comes or goes, so tests need a command that reports the number of checks. That lets them pin down the caching, including the case where a window manager dies.

The scripted driver reads commands such as windows and quit and turns each into a step. Each step either acts or waits, and a step can say a line. The view side keeps the X server's answer about a window manager in WmCheckCache. After answer() runs xWindowManagerRuns once, it returns the stored value until something invalidates it. Nothing outside can observe how many round trips that took. So a test cannot tell a working cache from one that re-asks on every call, or from one that goes stale after a window manager dies and leaves the roots' check property behind.

The view is getting a counter, windowManagerChecks(), which is bumped each time the cache really asks. I only need to expose it here. A new wmchecks command prints "checks N" through say, and the header comment lists it next to the others. Including view/window_frame.h brings in the declaration. A test should probably read wmchecks before and after opening several forms and expect no growth. It should then kill or replace the window manager and expect exactly one new check.